The navigation bar and view classes carry API that mirrors the platform more widely than the SDK needs: extra appearance presets for the default and transparent backgrounds, a translucency flag, read accessors for the scroll-edge appearance and the bar's item views, and on views the tag lookup and the helpers to raise, lower or insert a subview above a sibling. Each is surface to keep working and tested without anything depending on it. Drop these members so the classes offer only what is used. A freshly made appearance must still look as it does now.

Today a UINavigationBarAppearance is built by calling configureWithDefaultBackground from its constructor, which clears backgroundColor and sets shadowColor to barShadow(). Alongside it sit configureWithTransparentBackground, which clears both colours, and configureWithOpaqueBackground. The bar also stores a translucent_ flag behind isTranslucent and setTranslucent, and exposes scrollEdgeAppearance() and itemViews() as getters. On UIView there are tag_ with its accessors and viewWithTag, plus bringSubviewToFront, sendSubviewToBack and insertSubviewAbove. I am taking these out because they are API to maintain that I want the classes to stop offering. Before each removal I still need to confirm that nothing else in the project calls it.

The one behaviour I must keep is the default appearance. Since the constructor depends on configureWithDefaultBackground, I am moving it out of line and initialising shadowColor with barShadow() in the member initialiser; backgroundColor is an optional that starts empty, so the result matches what the preset produced. The comment on the remaining opaque preset then needs to describe only that preset, and the description of the default moves to the constructor. The scroll-edge member and its setter stay, as do the itemViews_ member and layoutSubviews, so the bar's layout should still reach both members directly. insertSubviewBelow stays too, since the hierarchy test uses it.

The tests need trimming to match. The hierarchy test can move a view to the front with addSubview, which re-appends an existing subview, and then check that the layer order still follows the subview order with the foreign layer left in place. The test that records hierarchy callbacks and the control test's title-based and forwarding targets go along with the helpers they relied on. An appearance test should pin down that a new appearance has no background colour and a shadow colour equal to barShadow().